The audiobook conversion lets users choose voice, format and cover, but not how long the speech pauses after a sentence, after a paragraph, or around a heading. It also gives no control over whether passages in another script switch to a voice of their own language. Users want a "Pauses..." button in the settings that shows the current pauses and the one-voice choice, and saves what they set so later conversions use it. Cancelling should change nothing.

The settings controller already wires the output-folder chooser, the save-location options and the path edits. Each one stores its choice through the settings keys and treats a failed write silently. Nothing yet connects the form's pauses button to anything. The core text code now provides savedSpeechPauses and usesOneVoice to read what is stored, and boundedPauseMs to clamp a value. The dialogs interface has speechChoices, which returns an optional SpeechChoices. So I need a choosePauses slot wired to pausesButton that asks the dialog, starting from the saved values, and writes the answer back.

I read through savedSpeechPauses rather than straight from the keys. That way, missing or unreadable values fall back to the defaults, and values beyond the limits are clamped before the dialog sees them. The test rows expect this: "abc", "-5" and "99999" are shown as 300, 0 and 10000. Before writing, I pass each pause through boundedPauseMs. The Qt spin boxes already limit input to 0 through LongestMs, but another Dialogs implementation might not. If the dialog returns nullopt, I return at once so nothing is written. The odd saved values then stay exactly as they were, and the test checks this.

Each setting is written through writeSetting inside a try block that catches Failure. This matches the other stored choices, which give no report of their own when the settings file cannot be written. The test should cover three cases: saved values shown and new ones stored, empty settings showing the defaults, and cancelling leaving the stored values untouched. The command-line conversion reads the same saved values as its fallback, so whatever is stored here also applies there.